When the insights report swaps in a new glucose profile, the old chart is shown as a picture on top and fades out over the new one. On the first frame that picture is fully opaque, yet the new chart underneath is still painted on every frame for nothing. The new chart should not be drawn until the fade actually lets it show through. The cross-fade should look the same as it does now.

Today showProfile grabs the old chart into a QLabel, leaving, and lays it over profile_. It gives the label a QGraphicsOpacityEffect set to 1.0 straight away, because the effect's own default of 0.7 would show both charts. The animated value then drives that effect's opacity. The catch is that Qt treats any widget with a graphics effect as see-through. So even at opacity 1 the backing store paints profile_'s chart under the label, which is wasted work. The grab is filled with the window background, so while fully opaque the label can honestly claim WA_OpaquePaintEvent. I only set that when profile_ lacks WA_NoSystemBackground and its Window brush is opaque, since otherwise the grab may have transparent holes. I then hold off creating the effect until the first opacity value below 1. At that point I clear WA_OpaquePaintEvent and install the effect. Values of 1 before that are ignored, and later frames find the existing effect through graphicsEffect().

The test has to change with this. It can no longer fetch the effect right after setSummary and expect opacity 1.0. Instead it should check three things. First, the view's grab at the profile view's old geometry matches the old profile view's grab. Second, a paint counter on before->chart() stays at 0 on that first frame. Third, after stepping 150 ms the effect exists with opacity near 1 − inOutQuad(0.5) and the chart gets painted. The profiles need real bins so the charts are actually drawn and differ.